Working out a table's layout and finding where tables start and end is slower than it should be on large protocols, and that cost now falls on more callers. The impossible-times check is to read each table at its own layout, so it will work out the layout of every table too. Almost every table is in today's layout, and its first few lines settle that, yet each one pays for the full look. The table start and end checks also run on nearly every line. These paths should be fast, and every table must still get the same layout as it gets today.

FindTableShape reads up to RowsLooked non-blank lines after the title in every case. It stops early only at the end of the results or at the next table. Whether the rows read at today's columns comes from the first RowsChecked of them. When there is no title, or the title is the standard one, and the rows read as today's or carry no times, the function returns at once. In that case every row past RowsChecked was read for nothing. Each row also goes through shownText, which tests HoldsMarkup on the raw line and may rebuild the shown text.

I will split the row loop into a lambda that reads up to a given limit and keeps i, rows, timed and standard between calls. When the table may be today's, I read only RowsChecked rows first. I read the rest up to RowsLooked only if that early return does not happen. Otherwise I read RowsLooked at once, as now. I considered simply lowering RowsLooked, but that would change which columns are found for the other layouts. Two passes keep the result the same. The counts of timed and standard lines stop growing after RowsChecked rows anyway, so the early decision sees the same numbers it sees now. If the first pass stops at EndsResults or StartsTable, i still points at that line, so the second pass stops there at once.

In shownText I will ask lines.HoldsTag(i) in place of HoldsMarkup on the text. The ranking code drops its separate check for '&' in the same way, so HoldsTag probably already counts entities as well as tags. I still need to confirm that, or lines with only "&nbsp;" will be read raw. StartsTable and EndsTable move into the header as inline functions. A line whose first byte is not '<', a blank or a tab is turned away there without a call. The slower test stays here under the name OpensWithTag, since the header needs it. IsRule has no callers, so it goes.

The impossible-times check now uses FindTableShape. It reuses a group's stored table shape when that shape belongs to the same line and calls FindTableShape otherwise. That caller is the main reason this path has to be cheap.

Tests should pin down the following. A table with a standard title whose first rows do not read as today's still gets its columns from the full RowsLooked rows. A standard table stops early and keeps the same shape as before. A "<pre>" that is indented with blanks or a tab, or written in capitals, still starts a table. A line that begins with text never does. An entity-only line is still read as it is shown. The impossible-times tests for another layout's "h:mm:ss" time also exercise the shape lookup through its new caller.